Several test sources, including the sample-form tests, contain lines that run past the project's line-length limit and don't match what the code formatter produces. Whenever someone runs the formatter on these files, unrelated reflows end up mixed into their real changes, and any formatting check fails on them. The test files should match the formatter's output, with long calls, expressions and initializers wrapped where the formatter wraps them. Nothing the tests check or how they behave should change: same assertions, same strings, same tolerances.

The sample-form test has a few lines that are too long. One is the ASSERT_TRUE that chains the six component pointers. Another is the crop call that builds the focus-rectangle TRect from the combo box bounds. Two more are the places where the expected combo item text is written as the adjacent literals "Fran\xE7" "ais". Helper and gallery test files have the same issue in other spots: one-line Offset definitions, the long TRect line in Intersect, long AssertionFailure streams, and aggregate initializer tables. Those all need reformatting in the same pass, so the whole test tree ends up consistent.

I'm letting the formatter decide every break instead of wrapping by hand. Hand-made breaks would just get reflowed again by the next person who runs the tool. In the sample-form test, the pointer chain wraps after lblInside. The fieldShot initializer moves onto its own continuation line. The Strings(1) comparison and the textExtent call put their arguments on separate lines, and once wrapped, the formatter puts each adjacent string literal on its own line.

The one trap is that string. "Fran\xE7" and "ais" have to stay two separate literals. A hex escape consumes every hex digit that follows it, so merging them into one literal would make the 'a' part of the escape and change the character. The expected text would then no longer match the combo item, and the measured extent would be wrong too. The formatter keeps them apart, and I have to check that nothing I touch by hand joins them. The other expressions must also keep their meaning exactly. That includes the crop offsets of 5 and 100, the InkBounds threshold of 60, and the EXPECT_NEAR tolerance of 3. The nested conditional in the labels test, which only gets realigned, must keep the same branch order.

No new test is needed, because the behavior doesn't change. The check is that the suites compile and pass exactly as before. Running the formatter again on these files should produce no further changes.